Palette line 1 and similar sub-addresses (other palette lines, the low byte of the mode-2 shadow, the low byte of the frame counter) are written as ad-hoc offsets such as `ram::palette_buffer + 0x20` or `+ 32`. They are spelled differently across routines and tests, and several files redefine their own local copies. The project wants one shared named address for each, used everywhere, so the intent is clear and the values cannot drift apart.

This Type22 spawner test file checks the recorded palette copies for the ambush set-up and the ambush end. Each check expects the destination `ram::palette_buffer + 0x20`, a raw offset for palette line 1. Other places write the same address as `+ 32`, and some files define a local `PALETTE_LINE_1` or `LINE_1`. The retire-watch routine loads it with `lea ($F6A0).w,a2`, and the background-body flash loads `($FFF6A0).l`. Once the ram header offers `ram::palette_line_1` (plus `palette_line_2`, `palette_line_3`, `vdp_mode2_low` and `frame_counter_low`), every user should name it directly rather than keep its own arithmetic.

Here I only swap the expected destination in the two `copies` vectors for `ram::palette_line_1`. The source palettes, the dirty-flag values 0x81 and 1, and the rest of the checks stay as they are. The values must be identical, so nothing the routines do should change. The tests still pin the copy from `rom::AMBUSH_PALETTE` and `rom::TYPE22_RETIRE_PALETTE` to line 1. The local constants in the routines and the sequencer test go away at the same time. Any remaining `palette_buffer + 0x20/32` uses elsewhere probably still need a search.